While the server is connecting to its device, a write or run that arrives before the upload of the device's values finishes only reaches the host and never the device. Such operations should wait for the upload and then go to the device, so the host and the device stay in agreement.

Today `connecting()` only sets the connection state to "connecting". The device queue is not taken by `connecting()` or `attachDevice`, and the link is only attached in `attachDevice`. A write that comes in between finds no device, is applied to the host, and is never sent. I want the device to belong to the upload from the moment of `connecting()`. So `connecting()` takes a user turn from `device_` and keeps it in an optional member. `attachDevice` then moves that turn into a local, or takes its own user turn if `connecting()` was never called. Because the turn lives in a local in `attachDevice`, it is released when the upload ends, including when the link throws. Writes block on the queue until then, and afterwards they find the link.

The upload's turn is a user turn. So the new `betweenExchanges` hook in `releaseHostOnTheWire` yields only for background reads, and it will not break up the upload. The header comment on `connecting()` also needs updating. A test should start a write on another thread after `connecting()`, then attach a simulator device. It should check that the write returns 200 and that the log reads write, send, written.